Recovered AVI files (1.AVI, 2.AVI, …) and the bad-sector mapfile are written with plain file writes. After a crash or power loss right after a rescue, a file may be missing, or its data or its folder entry may be lost. A file should count as written only once it is on stable storage, and the folder's entries should be flushed once the last file is written.

Today SmartRunWriter takes the output folder as a std::string, and OpenNumberedOutput builds each name by joining that folder, a slash and "N.AVI". OpenNumberedOutput then opens it through platform::OutputFile(name). The fragment RunWriter and WriteBadMap follow the same string-path pattern, and none of them flushes the directory. For a new file to survive a crash, its folder's entry has to be synced as well as its contents, so the writers need an object that stands for the folder. Each file is then opened relative to that folder and synced. The folder is flushed once after the last run rather than after every file.

So I create one platform::OutputFolder per session, in RunSmartSession and RunScanSession, from view.OutputFolderText(). I pass it by reference into WriteSmartRuns and WriteFragments, and from there into the writers, and call Sync after the final Write. The SameFile check on the joined path becomes outputFolder.Holds(name, sourcePath). The error message still shows the full path. WriteBadMap gets the same treatment using its parent folder. The header comment needs updating to match. A test should check that writing onto the target still raises kOutputIsTarget, and that Sync runs once, after the final run has been written.